The HID device layer and `printableText` now use standard strings instead of `QString`. Whether a device is held by another program, or was refused to us, is now asked of the controller, not of the device. The servo kind constant for kind-2 servos has a new name. The command-line tool no longer compiles against this. It has to build again with exactly the same behaviour:

- the same adapter list lines and JSON fields;
- the same matching of adapters by path or serial;
- the same sanitised diagnostics on stderr;
- the same "plugged in but can't be opened" verdict.

Today the command-line code reads `HidDevice` as if it spoke `QString`. It calls `isEmpty()` on `path()` and `serialNumber()`, and passes `productName()` and `accessProblem()` straight into `QJsonObject` and `QString::arg`. It asks the device itself through `heldElsewhere()` and `refusedBy()`. Every console line goes through `printableText` as a `QString`. `readCommand` and `writeCommand` also test `KindSecondary`. Those accessors now return `std::string`. The lock state (`refusedBy`) lives in the controller's record for each device. `printableText` works on `std::string`, and the kind-2 constant is `KindReadOnly`. So each of these calls has to change at the boundary.

I keep Qt inside this file and convert only where the device or `printableText` is touched. I use `QString::fromStdString` going in and `toStdString` going out. The other route would be to wrap the device in a Qt-flavoured adapter. That would bring back the very coupling the device layer just shed, and callers elsewhere, such as the doctor report and `ServoSession`, already convert inline. Console output and JSON stay `QString` because `ServoctlEnvironment`'s callbacks and the JSON document take them. In `hint`, `err`, `errText` and `people`, the text goes to `std::string`, is cleaned, and comes back. The "hint: " and "servoctl: " prefixes stay outside the cleaning as before, so the visible text does not move.

For the adapter line and the list JSON, empty checks become `empty()`, and the "-" placeholders stay as they were. In `listCommand` I convert `accessProblem()` once and reuse it for both "accessible" and "problem". That keeps the two fields consistent and avoids converting twice. For the holder, I ask `HidController::heldElsewhere(device)` in both `adapterLine` and the list. In the `CheckOutFailed` branch of `adapterCommand`, the `none_of` predicate must capture the controller and ask `controller->refusedBy(device)`. The meaning is unchanged: the generic "can't be opened" line is printed only if no adapter was refused by a named holder, because that holder has already been reported.

`adapterMatches` compares in the other direction. It converts the wanted name to `std::string` once and compares against `path()` and `serialNumber()` directly. An empty wanted still matches everything. A device with an empty serial still never matches by serial, so an empty serial cannot accidentally equal something. Both sides are UTF-8 after conversion, so a non-ASCII serial typed on the command line should still compare equal. The same rewrite of `chosen` in the doctor code keeps the two matchers in step. In `batchCommand`, the adapter's name falls back to the already converted path when the serial is empty, which is the same rule as before.

The `KindSecondary` tests become `KindReadOnly`, and the "kind-2 servo has no parameter page" messages keep their wording. The adapter product in `infoCommand` still yields an empty string when there is no active adapter. Other callers of these accessors may still need a look beyond the files I am touching, but this file has to compile cleanly on its own.

Tests should pin the exact stdout lines of `list` and the JSON objects: path, serial, product, accessible, problem and `inUseBy`, with a mock device that has an empty serial and one that has an access problem. Selecting by path, by serial and with an empty name must choose the same devices as before. A control character in a product name must still come out cleaned on stderr, with its prefix intact. `adapterCommand`'s failure case needs checking both with and without a refused device, to be sure the extra line appears only when nothing was refused.